Users who ran an older version (settings under "Velkona_ns", with the setup file one folder deeper) and then the interim "VelkonaEC3" version lose their newer work on upgrade. The older recent-file list already exists, so the interim folder is ignored completely. Its recent files and its newer default setup file never come over, and the older ones win. Also, if the interim INI has no recent list, that folder is read again on every start. The interim folder should be read exactly once, and whichever side was saved later should win. The interim folder must stay untouched.

Today `CarryOverSettings` first copies the nested earliest-version folder into the settings folder, skipping any file already present. It then opens the program's INI. If that INI has any key under `kRecentSection`, or there is no interim folder, it returns. Otherwise it copies the interim folder's missing files (skipping the interim INI and its lock), copies the interim INI keys the program's INI lacks, and syncs. The only thing that stops a later re-read is the program's INI gaining a recent list.

That gate is wrong in both directions. A user who ran the pre-interim version already has a list under the program's name, so a newer interim folder is never looked at. Even when the interim folder is read, `CopyFilesMissingIn` keeps the older setup file that the nested copy placed first. And when the interim INI has no list, nothing marks the carry-over as done, so it runs on every start. I want an explicit one-time mark in the program's INI, which I'll store as "Carried Over/" plus the interim name, with the interim INI's time as its value. I also want "who is newer" decided by modification times.

The INI decision has to be made before anything is written. I capture `ownList` and `newer` first. `newer` is true when the interim INI exists and either the program's INI is missing or the interim one was saved strictly later. The recent list must come over whole or not at all, so two lists never interleave. It is taken when the interim INI has that group and either `newer` is true or the program's INI has no list, and in that case I remove the program's group before writing. Every other key is written when `newer` is true or the key is missing from the program's INI. The mark is set last and goes out in the same `sync` as the values. A start that stops half-way then finds no mark and runs again, and that repeat is harmless because file copies only replace older files.

For the files, I generalise the copier into `CopyFilesInto` with a `newer` flag. The nested pass keeps the old missing-only behaviour with `false`, and the interim pass uses `true`. Comparing times only works if copies keep the source's modification time. A plain `QFile::copy` also refuses to overwrite, which I now need to do. So each copy goes through a `QSaveFile` committed over the target, and then the target is reopened read-write to set the file time. The nested setup file therefore carries its older time, and a newer interim setup file replaces it. Equal times keep the existing file, because the comparison is strictly greater.

Some edge cases need care. If the interim INI is missing, `newer` is false and only missing values would come over, and there are none, yet the mark is still written so the folder is not read again. A missing program INI counts as older. Failing to create the target folder, open the source or commit the save counts as not copied, and so does any short write. The header comments for `CarryOverSettings` and `kInterimSettingsApp` need rewording to describe the newer-wins rule and the mark.

Tests should build earlier settings (a four-entry list and annex index 1 in the nested folder) and an interim folder (Finland), each with explicit file times. When the interim side is newer, the list should be replaced whole and the setup file should hold Finland. When the earlier side is newer, its list and annex should stay and only missing values should come in. A second start must not read the interim folder again, and the interim folder's contents must stay unchanged.